Making an HTML album has three problems. If the album folder is several levels deep and some of the folders above it do not exist yet, the album stops with "cannot be made". The index page is written last, over any file with the same name, so a picture or small picture named like the index page gets silently overwritten and its links break. When the album is refused or its folder cannot be made, the reason only goes to the message report and never reaches the result, so callers reading the result cannot tell why it stopped.

Today `RunHtmlAlbum` appends a slash to the folder and calls `::mkdir` once, and only if the folder is missing. That works when just the last folder is missing. For a deeper missing path the call fails, with ENOENT probably, and the album stops with that reason. The two early exits, the refused options and the folder that cannot be made, call `ReportMessage` and return false. Neither touches `result`, which was just reset, so its error text stays empty.

For the folders I want a small helper that walks the path slash by slash and makes each missing part. The search starts at index 1, so a leading slash never yields an empty part. Because the folder always ends in a slash, the last part is made inside the loop too. `mkdir` can return EEXIST because another process made the part in the meantime; that is fine if the part is now a folder. If EEXIST comes back and the part is not a folder, a file is sitting in the path, and ENOTDIR describes that better than EEXIST. A final `FolderExists` check covers anything the loop did not catch. The helper returns the error code rather than relying on errno, so the message is built from the right value. `std::filesystem::create_directories` could do the walk, but keeping plain `mkdir` and errno keeps `GetSystemErrorText` wording consistent with the rest of the file.

For the error text, one local `stop` lambda reports the message, stores it in `result.strError`, and returns false. Both early exits then go through the same path. I still need to confirm that `HTML_ALBUM_RESULT` has `strError`, and add it if it does not.

For the name clash, writing the page first or refusing a clashing index name would not help. Picture names come from source names, prefixes and numbering, so they cannot be known ahead of time. The converter already numbers around taken names. The natural fix is to give it a list of reserved names through `SetReservedNames`: just the index file name, passed to both the picture converter and each small-picture converter. `AvoidReservedName` in the converter then picks a "-N" name that is neither reserved nor on disk, and the page links whatever paths come back. The converter side needs `m_reservedNames` and its setter in the header.

Tests should cover these cases:
- An index file name equal to a picture name, and one equal to a small-picture name; both pictures still get written, get numbered instead, and every page link opens the right picture.
- A nested folder whose parents are missing gets made.
- A folder path that runs through a regular file stops before any picture, with the not-a-directory reason.
- Each early stop leaves the same text in `result.strError` as in the reported message.